Handle ownership for the GDI, DC, menu and image-list wrappers is currently tracked per thread. A wrapper that owns a handle on one thread is invisible to another thread. There, FromHandle hands back a fresh temporary instead of the owner, and Attach lets a second wrapper claim a handle that is already owned, so the handle can be deleted twice. An owner destroyed on a different thread from the one that attached it is never forgotten where it was registered. Ownership should be known to every thread. Temporary wrappers should stay per thread, and their handles must never be deleted.

Today each wrapper file has one thread_local CHandleMap that holds both kinds of entry: permanent ones, set by Attach through SetPermanent and cleared by Detach through RemovePermanent, and temporary ones, which FromHandle creates and DeleteTemporaries frees. Because the whole map is per thread, the permanent half is per thread too. An Attach on thread A puts nothing in thread B's map. FromHandle on B therefore builds a temporary where it should return the owner, and Attach on B succeeds for a handle A already owns. A Detach that runs from a destructor on B removes from B's map, so A's map keeps a dangling owner pointer.

I want to split the two halves. Owners() becomes one process-wide CPermanentHandleMap, and Temporaries() becomes a per-thread CTemporaryHandleMap obtained through ForThisThread. The owner map is leaked on purpose with a static new. Wrappers that live until process exit may still detach during static destruction, and they need the map to still exist then. Since the map is shared, lookup followed by insert is a race. Attach therefore uses a single Enter(handle, this) that fails if another wrapper already owns the handle. That replaces the separate LookupPermanent and SetPermanent calls, and it makes the check-and-claim a single step. The shared map probably needs its own lock, and that still needs a look. Enter now runs before DeleteObject/DeleteDC/DestroyMenu/DeleteImageList, not after. I have to be sure a failed Enter leaves the old handle untouched, and that the old handle's entry still gets removed when the cleanup runs.

The same edit goes into CGdiObject, CDC, CMenu and CImageList. CGdiObject keeps its runtime-class check on the temporary path. Shared attachments still skip Remove in Detach. The friend declaration in the header moves to CTemporaryHandleMap, because the temporary map calls ReleaseTemporaryHandle. The header comments lose "on this thread" for ownership.

The test should cover several things. A worker thread's FromHandle on an owned brush returns the owner itself. A brush temporary, and a menu temporary from a thread that exits without an idle pass, leave their handles alive. A CPen destroyed on another thread really deletes its handle and drops its ownership entry. Afterwards, Attach and FromHandle on a fresh pen still work.